The midg and spfit info texts each print the same seven trace lines (time zero, first/last/count, start/final/step positions) from their own copy. Those copies can drift apart. I want one shared place for this block so both reports stay identical and are easier to keep up.

MidgInfoText and SpfitInfoText both format samp_first, trace_first, trace_last, trace_num, pos_start, pos_final and pos_step with the same labels and format specifiers. The labels and specifiers are letter-for-letter the same. The only difference is what surrounds the block in each report. The shared velocity helpers already hold similar common pieces: AppendVelocityInputInfo and AppendVelocityRangeGainInfo take a VelocitySettings. That suggests both info types expose these fields through VelocitySettings, probably as a base class, so a third helper fits the same pattern.

I'll add the helper next to the existing two, with a short comment in the header. Each report then replaces its seven lines with one call in the same spot, so the order of the output stays the same. This is more direct than pushing the lines into AppendVelocityInputInfo: spfit prints a "Velocity analysis information" header between the input info and the trace lines, and midg has offset lines before them. A test should check that both reports' text is byte-for-byte the same as before, including the %ld and %g formatting.